Today there is no way to check from the command line whether an existing backup archive is still intact. We want `vestrano --verify-backup ARCHIVIO` to read the whole archive and confirm that every file in it is sound. It should print one line and exit 0 when the archive is good, and print one line on stderr and exit 1 when it is not. That way scheduled jobs and users can trust old backups before they need them.

The headless verb table lists `--backup` and `--export-calendar`, each with an Italian argument name, a help line and a lambda that builds `QTextStream`s on stdout and stderr. No entry checks an archive someone already has. The archive check exists inside `takeBackup`, which rereads the temporary file through `checkArchive` against the manifest. So the cheapest honest verify command reuses that same check instead of writing a second reader. I add an entry "verify-backup" with argument "ARCHIVIO" and pass `request.value` to `backup::runVerifyCommand`. That function sends `verdictText` to `out` or `err` depending on whether `check.problem` is set, and returns 1 or 0.

The entry goes right after the backup verb so the help lists related verbs together. The help text promises a full reread of every file, which matches how `checkArchive` is used after writing. Edge cases to test: an archive that does not open; an archive from before manifests existed, which probably gets its own verdict; an empty document listed in the manifest; a corrupted entry. Each one should have the right exit code and the right stream.